When the desktop sends a keyboard context menu event to a row list (for example for the Menu key), the list handles it as if it came from the pointer. The event's position is only the centre of the focused widget, so the wrong menu can open, or the event can reach the window behind the list and open that window's menu. A keyboard menu request should always open the current row's menu at that row. Without a current row it should open nothing. It should never fall through to the window.

Today RowList::key opens a menu on the Menu key or Shift+F10 through opensMenu, guarded by `on && rows_.menu`. A QContextMenuEvent with reason Keyboard goes past eventFilter without being handled. Its position is just the centre of the widget that has focus. It then either hits whatever row lies there or propagates up to the window, which opens its own menu. I'll move the key path's menu opening into a private openMenu(). It bounds-checks current_ against rows() and needs rows_.menu, then anchors the menu at menuAnchor(current_). I check the index range instead of relying on `on`, so an empty list opens nothing.

In eventFilter, before the other cases, I'll catch keyboard context menu events on either list_ or pointer_. I open the menu only when list_ has focus, but I always accept and consume the event. That way an event that came from a control inside the list, such as a card's keys, opens nothing and still never reaches the window. Pointer context menus stay on their existing path. The header comment needs to describe this. TreemapView gets the same treatment.

A test should send a Keyboard-reason context menu event and check that the current row's menu opens at its anchor. It should check that an empty list opens nothing, and that the parent window never receives the event.